The bitfile window tests start bitfile in two separate ways. Ordinary runs use the shared copied-program helper. The test that runs bitfile as the user nobody has its own copy of that setup. Because of this, the fixture's file helpers, such as writing a file into the program's folder or reading one back, point at a run that does not exist in the ordinary-user fixture. That run also does not keep the program's standard error the way the shared helper does. I want one way to start a run, optionally through a command that starts the program as another user, so every helper works the same in both fixtures.

Today `bitfile_window_test::SetUp` builds a `copied_program_run` and passes its window and scratch file to `drive`. `drive` stores them in `window_` and `scratch_file_` and waits for the 640 by 400 size. `bitfile_ordinary_user_test` overrides `SetUp`. Instead of that run it builds an `ordinary_user_run` and passes that run's window and scratch file to `drive`. `ordinary_user_run` repeats most of what `copied_program_run` does. It makes a temporary folder and a `program` folder inside it, copies the executable there, and starts it. It then finds the "Untitled" window, moves it to the top left, and throws when that fails. Besides the missing stderr file, the only real differences are that it prefixes the command with `setpriv` to become uid and gid 65534, and that it opens both folders to read and enter for every user.

The trouble is that the fixture's other helpers, such as `write_file` and the file accessor, go through `run_`. In the ordinary-user fixture `run_` is never set, so any of those helpers would dereference a null pointer. The pipe test gets by only because it reaches for `user_run_->folder()` by hand. The duplicate class also starts the process without the stderr file that `copied_program_run` passes to `session.start`. Every change to how a run starts would have to be made twice.

Rather than teaching the fixture to hold either kind of run, I'm folding the one difference into `copied_program_run`. It gets an optional `launcher` argument, a command vector that defaults to empty. The executable's copy path is appended as the last argument. With a non-empty launcher, both `root_` and `folder_` get the enterable permissions before the copy is made, so another user can reach the program. With an empty launcher, nothing about the folders changes, and ordinary runs behave as before. I'm deliberately not letting the test pass arbitrary permissions. "Started as someone else" is the only case that needs them, and the header comment on the constructor can say so.

In the fixture, `drive`, `window_` and `scratch_file_` go away. A `start_run(launcher)` makes the run and waits for the text-screen size. `differences_from`, `press` and `type` read the window and scratch file straight from `run_`. The base `SetUp` becomes `start_run()`. The ordinary-user `SetUp` keeps its root check and `GTEST_SKIP`, then calls `start_run` with the four `setpriv` words. `ordinary_user_run` and `user_run_` are deleted. The pipe test switches to `run_->folder()`, `run_->window()` and `run_->process()`. I still need to confirm that `copied_program_run` exposes `process()` the way the removed class did. With `std::runtime_error` gone from this file, the `<stdexcept>` include can go too.

A few details need care. The copy is made after the folder permissions are set, and `copy_file` keeps the executable's mode. The copy stays runnable by nobody only if the built executable is readable and executable by others, as it was with the old class. The pipe test depends on the folder staying unwritable by nobody, and the mode used has no write bits beyond the owner's. Cleanup order matters as well. The old class declared its temporary folder first so it was removed after the process ended. `copied_program_run` already documents that its destructor ends the run before removing its folders.

The tests that pin this down are the existing ones. Every ordinary-run test must still pass unchanged, which shows the empty launcher leaves behaviour alone. Run as root, the pipe test must still see the new-file prompt and a zero exit after the close request. That test now goes entirely through `run_`, so it would also show whether the helpers reach the right folder and window under a launcher.